Every gateway reply type spells out each JSON key and member pointer in a field table, and then writes near-identical toJson and fromJson bodies around readReply. This boilerplate is repetitive and easy to get out of step. Each reply's fields and the name of its reply object should be stated once, in one place.

The wallet inquiry reply also needs a better way to leave out an amount the gateway did not name. Today that is patched by erasing the key after writing.

Today each reply has a constexpr tuple of json::field entries, with keys that repeat the member names. Its toJson calls json::writeFields, and its fromJson calls readReply with the type name as a string and an object name such as "txn" or "reply". The only thing that differs between replies is the type, the object name and the field list. I'm adding a header macro, ZELU_GATEWAY_REPLY(Type, objectName, ...), next to readReply. It takes the same entries as ZELU_JSON_FIELDS and expands to both member definitions, using #Type for the name. I don't write a template helper instead, because the type name string and the member definitions need the preprocessor anyway.

Replies with extra logic stay hand-written. That covers GBPaymentGenQRResponse, which has no fromJson, and GBInquiryPaymentResponse, which reads its transaction apart. InquiryPaymentResponse's erase of the amount becomes the leftOutWhenEmpty modifier. Tests should confirm that the written keys, their order, the missing-key errors and the error object names are all unchanged. They should also check that an absent amount is omitted rather than written as null.